When `serve` fails a transfer (for example, the received file cannot be saved) and the user then presses Ctrl-C, the stop should be plain. Today it is reported again as an interrupted transfer, though the failure was already told. A stop after any ended transfer, saved or not, should be plain.

Right now the note handler in ServeCommand::Loop only says the note's text. The status dialog (TrackingStatusDialog) treats a transfer as unended from its start until the end-of-transfer call arrives. A failure keeps the dialog open with its message, so that call does not come yet. The transfer therefore stays marked as unended. A later Ctrl-C then probably takes the interrupted-transfer path, even though nothing is being cut off and the failure was already reported.

The fix is to mark the transfer as ended when the note itself says it is over. That covers the NotReceived, NotSent and Failed kinds. I'll add a small Ended() on the dialog that clears unended_. I'd rather do that than force the end-of-transfer call early, because that would close the dialog and lose the message. Success notes need nothing, since the end call comes anyway.

The test should cover both the saved and the not-saved case. For not saved, I'll put a folder where the file would go. In both cases Ctrl-C should exit 0 with empty stderr and print "Stopped.". The failure case should also show the "was not received into" message.